The register window's entry frame looks complete but does almost nothing. Focus changes, Enter and key presses in the entry text boxes, date boxes and the type, ID-proof and address-proof combos get no handling, and leaving a date box or the e-mail box runs no checks. "Certificate (File)" and "Certificate (Store)" capture nothing. "&Update" does not save, "&Delete" does not delete, and the ID and address proof select, clear and view buttons do nothing. Operators cannot actually register, edit or remove a certificate record, or attach proof documents to one, so all of this needs to work.

Right now the window class header has placeholder comments in each of the entry-control, capture, saving and proof sections and declares nothing under them. The constructor already builds every button and the two date boxes and installs the window as an application-wide event filter for Escape. `ClearData` and `LoadData` are getting fuller now and need a way to recolour the proof buttons after resetting their tags. Without member declarations, the work going into EntryFields.cpp, Capture.cpp, Save.cpp, ProofButtons.cpp, Proofs.cpp, Delete.cpp and SaveDocuments.cpp has nothing to attach to.

I'll keep the handler names in the style the class already uses, like `txtdays_Validate`, with an index parameter and a `KeyAscii` or `Cancel` reference. That keeps the logic easy to compare control by control. `txtdts(0)` and `txtdts(1)` become `MaskedDateBox` controls, while the array still holds `QLineEdit` pointers. I'll note that on the declarations so nobody assumes a plain line edit. For focus and key events I won't subclass every control. The window already sees events through its filter, so a single `routeEntryEvent` can hand an event to the right handler and report whether it was consumed. `watchEntryFields` sets up the leave-checks for the date boxes and the e-mail box once. The constructor calls that together with `connectRecordButtons` and `connectCaptureButtons`, and those two hold the signal wiring.

The ID-proof and address-proof paths are the same apart from texts, folder names and error-trap labels. So I'll add a `ProofKind` enum and write the shared logic once: `ApplyProofState`, button lookup, `proofFolder`, `proofSourceMissing` and `storeProofDocument`. A separate texts table is keyed by kind. The six public click handlers stay as thin per-button entry points so the wiring reads plainly. The other option was to copy the handler bodies for both kinds. That doubles every fix and makes it easy for the two kinds to drift apart.

There are some edge cases. A select button whose tag is empty has to show as unselected, with its clear and view buttons hidden. `ClearData` depends on this after it blanks the tags. `proofSourceMissing` has to tell the user before it returns true, so the save can stop cleanly. `storeProofDocument` has to handle both storing a new file and removing one that was cleared. `cmdcert_Click` treats index 0 as a file and index 1 as the store. I'm also moving `<array>` and `<memory>` above the Qt includes to match the include order used elsewhere. That reorder is cosmetic.

Tests should cover several things. Enter in an entry box moves focus on and is consumed. An invalid date cancels leaving the box. The proof buttons' colour and visibility follow the tag, both after load and after clear. Update stores the chosen proof file under DocPath/DscDocs/<kind>/n, and it refuses with a message when that file is missing. Delete removes the selected record. The two certificate buttons fill the entry fields from a file and from the store.